wireTime in the serial port code is harder to read than it needs to be. It splits the bit count into whole seconds and a remainder and clamps to the nanosecond maximum, yet callers pass at most one frame. I want a plain single computation whose exact range is documented.

Today wireTime works out the rate, with 9600 when BaudRate is not positive, and the bit count from bitsPerCharacter. It then divides the bits into whole seconds and a remainder so that no product leaves 64 bits, and returns nanoseconds::max() past a seconds limit. That guard covers inputs nobody passes. A frame is at most 256 bytes, and the server now probably uses this time to bound how long a reply waits for room. A single expression, bits * 1'000'000'000 / rate, is easier to check.

The bound I rely on: a character is at most a start bit, 8 data bits, a parity bit and its stop bits, so about a dozen bits. Below 10^8 bytes the product stays under about 1.2e18. That fits unsigned 64 bits and the signed nanosecond count, even at rate 1. I state this in the header next to the 265.625 ms example. Tests should pin that example (255 bytes at 9600 8N1), a parity and two-stop-bit mode, rate 0 counting as 9600, and a large byte count at a very slow rate still being exact.